On a large job, building the plan table or switching the results view ("Totali" or the plan table, for example to "Tagli" or produced pieces) takes a noticeable moment. A key or click given during that wait is not dropped: it runs as soon as the table appears, often doing something the user never meant. Input given while the view is being built should be thrown away, as it already is during other long work.

FillPlanTableGrid and SwitchResultView build their grids straight away. Neither one tells the UI layer that long work is under way. For other long operations the project already drops input that arrives meanwhile, and only the items registered through ui::TakeDuringWork still act. Here nothing opens such a work span, so queued key presses and clicks are delivered once the grid is done. I will call ui::BeginWork at the top of both functions, before the view index is normalised and the grid is filled. That way the whole build counts as work, and the existing machinery decides what to drop. I am assuming, and this still needs a check, that BeginWork is scoped or ends at the next event pump, so it needs no matching end call here. I also need to check that it nests cleanly when SwitchResultView leads into FillPlanTableGrid.

For tests, the WorkEnd parameterised suite can gain two cases. One clicks the "Tagli" radio in RadioGroup2 and checks that RadioGroup2Index follows. The other clicks the produced-pieces radio in RadioGroup1. Both are given kAsItStarts, and presses posted during the work must not run.